When the program crashes during an evening, the tables do not resume where they were. The codes are written to their own file, but what the tables have sent is lost. Resent entries are no longer known as duplicates, and results held for the director simply vanish. The tables' state should come back with the recovery file, the same way the contest does. A phone whose held result has been acknowledged must be able to count on that result surviving. Closing the window should also not notify a session that may already be gone.

Today TableServer owns the evening's TableService as an optional member. It creates it lazily in service() through eveningCodes with its own m_codesFile, and keeps the codes in step through codesText and takeCodes, which writes the side file itself with writeTextSafely. Everything else the service knows stays only in memory: which entries each table sent, and which conflicts wait for the director. A recovery write covers the contest alone. After a crash the codes come back, but a resent entry looks new and the held results are gone. Also, decideAndStore only counts a Duplicate towards re-securing after a failed write. A Conflict reply tells the phone its result is held, even though nothing durable backs that up.

The fix is to move the service into the session and make its codes and entries side files of the contest. The session already writes side files atomically with the recovery file and reads them back on open. So the server stops owning anything persistent: m_service, m_codesFile, codesText, takeCodes and the eveningCodes/forgetEveningCodes calls all go. I considered teaching the server to write an entries file next to the codes file, as the existing pattern suggests. But that would be a second write per batch, and the entries could disagree with the contest after a crash between the two writes. One write for the lot is the whole point of the batching comment in the header.

To make that work, storeTableResults hands the callback both Contest& and TableService&, so every mutation of the service happens inside the session's store step. decideAndStore takes the service as a parameter. acceptConflict moves its lookup inside the callback and returns false when the id is unknown or the store fails. rejectConflict now also goes through storeTableResults, with a callback that returns false. Whether that call actually writes the recovery file needs a look in the session. Reading calls in handleCall just use m_sink.tableService(). service() becomes a thin accessor that asks the session to openTables() if nothing exists yet. start() calls m_sink.openTables() too, and no longer reports a codes-write problem, since the session tells of its own write failures. The resultsStored signal goes, because the session's change notification probably covers it. forgetEvening only stops, clears m_unsecured and emits tablesChanged.

Edge cases follow from this. A Conflict after a failed write must now set changed when m_unsecured, just as a Duplicate does, so the held result is written before the phone hears back. storeWaiting returns early if the session has no service. The destructor calls stop(), which emits runningChanged. During window teardown the session may already be destroyed, so I block the server's signals there with a QSignalBlocker.

While I'm in start(), the server listens through a TableListener from app/table_listener.h, bound to the Http object. The header describes it as the door that keeps hostile connections from starving the tables. The port is read from the listener, and a failed listen keeps the same message.

Other places need work as well. The session needs tableService(), openTables() and the two side files, registered codes first so entries have a service to land in. The header loses the codes-file constructor argument, and whoever constructs TableServer must drop the path. The test should run an evening with stored, duplicate and conflicting submissions, round-trip the entries and codes through their text, rebuild a fresh service, and check three things: a resent entry is still Duplicate, a changed resend is refused, and held conflicts come back identical with new ids continuing after them. It should also pin that reading calls and duplicates do not bump the service's revision.